Applying an LV2 effect over a long range is slow. The kernel and the plugin helper take turns, because each block is run and waited for before the next one is read. Every block is also copied once more inside the helper, from per-instance output buffers into the shared output, even when that copy does nothing useful. I want the kernel to prepare the next block while the helper runs the current one, and I want the extra copy dropped where it isn't needed.

Today CLv2Instance::Run takes the single SharedBlock, connects the audio inputs to shared.input, runs each lilv instance and then leaves every audio output in instance.outputs. Afterwards it averages the outputs into shared.output by channel, with output o going to channel o mod channels. The shared memory is becoming two slots so the kernel can fill one while the helper works on the other, so Run now takes the one SharedSlot the request names, and the header declaration changes along with it. While I'm touching the port connection, I can also stop the copy in the common case. If each plugin output is the only source for its channel, I connect the AudioOut port straight to shared.output and return early. That holds when outs == 1 for per-channel instances (instance k goes to channel k) or when outs == m_channels for a single instance (output out goes to channel out). Otherwise it keeps connecting to instance.outputs and averaging as before.

I'm choosing not to widen the averaging loop into a copy, because it is the direct-connect route that removes the extra pass. The edge cases are a mono plugin on a stereo track with one instance, where outs is 1 but m_channels is 2, and plugins with more outputs than channels. Both must still go through averaging. A test should check that direct and averaged results match for 1→1, 2→2 and 1→2 layouts, and that slot 1 runs land in slot 1's output without touching slot 0.